Tests that cannot run here skip quietly. Examples are a missing second offscreen screen, ImageMagick, php, xdotool, openssl or an X display. A run can look green while whole areas went untested. Skips caused by a missing tool or environment should be handled uniformly, so that a build can notice or refuse them instead of silently accepting them.

In the screen-following test, the guard uses QSKIP when either the plain or the double-density offscreen screen of twoscreens.json is missing. A plain QSKIP cannot be told apart from an intentional skip, so a CI run without the right platform setup passes having tested nothing. The same pattern appears throughout the suite: ratio-2 screens, ImageMagick, php, xdotool, openssl and xcb. I want one shared macro, SKIP_LACKING, in a shared header, lacking.h, and every such guard should go through it. That gives the policy one place to live, for example turning these skips into failures when an environment variable demands a full run.

For this file I only include the header and swap the macro. The message stays exactly as it is. The macro still has to return from the test function the way QSKIP does, because the code after it dereferences screenFrom and screenTo. A test should pin that default runs still skip. It should also pin that the strict mode reports a failure and names the missing piece.